The include cache (switch c) keeps each .cch file in the current directory, named after the included file's whole path. Tokens read from that file go straight into the output, so whoever can write the working directory decides what an include expands to. The cache should live beside the included file, carrying that file's trust. It must never overwrite a file of the same name that is not a cache.

Today cachefilenamefor turns every ':', '\', '/' and '.' of the found path into '_' and appends ".cch". That leaves one flat name in the current folder. checkcache asks fileexists before it reads the file. writecache writes whenever recordable allows it. readcachedtokens prints "cache read" straight to std::cerr. I will keep the folder part of the path up to the last '/' and flatten only the file name, so inc/x.sql maps to inc/x_sql.cch. The cache then has the same writers as the text it stands for.

Writing into someone else's folder raises a new risk: a file of that name may already be something else. So checkcache should record whether the name is free or holds a plain file that starts with the cache magic and a NUL. writecache should skip writing otherwise, and also skip when the folder cannot take the file, and say why through trace. readcachedtokens then needs state so it can report through trace too, and its callers must pass it. Paths that use backslash separators get flattened whole, so I still need to check how found paths are spelled. Tests should pin the new name, the refusal to replace a foreign file, and reuse of a valid cache.